Two kinds of image load badly as textures today. An image wider or taller than the GL implementation accepts is still decoded in full, and only then handed to GL. The loader should instead refuse it cleanly, with no GL objects created, the same way it refuses other bad files. This applies to plain textures and to skybox faces, each against its own limit. The other kind is palette images of 1, 4 or 8 bits, which should sample their palette's colours rather than their raw indices. Grey images and the reported bit depth should keep working as they do now.

Right now `decodeImage` checks only that FreeImage can read the format, that the bitmap has bits, and that width and height are non-zero. Neither `Texture::load` nor `uploadSkyFace` knows anything about GL's size limits, so an oversized image is decoded and then offered to `glTexImage2D` anyway. FreeImage also allocates whatever size the header claims before it reads any pixels. A size check after loading therefore comes too late to avoid that allocation. I plan to pass a `maxSize` into `decodeImage`. Where the format supports it, I'll load with `FIF_LOAD_NOPIXELS` first and reject on the header size, then check the full bitmap again as well. The limit comes from a small `glLimit` helper around `glGetIntegerv`, which returns 0 for a non-positive value. Textures use `GL_MAX_TEXTURE_SIZE` and sky faces use `GL_MAX_CUBE_MAP_TEXTURE_SIZE`. The decode module stays free of GL calls.

For palettes, `Texture::load` currently records `FreeImage_GetBPP` and probably picks an upload by depth through `pixelUploadFor`. That means an 8-bit palette image is likely uploaded as single-channel indices. I'll add `withPaletteResolved`, which converts to 24 bits, or to 32 when the image is transparent. It leaves 8-bit `FIC_MINISBLACK` grey and anything deeper untouched. I considered reusing `toBgr24`, but it would drop alpha and also flatten grey, which the grey swizzle path relies on. `bitsPerPixel` should keep reporting the decoded depth, so I read it before resolving the palette. The null check after conversion covers a failed conversion. I'll move the shared convert-and-verify step into a `converted` helper and use it from `toBgr24` too.

Tests should build 1-, 4- and 8-bit palette PNGs and check that level zero holds the palette's RGBA colours. They should also confirm that a PNG one pixel wider than each GL limit fails to load and creates no texture or sampler. For the skybox, the faces before the oversized one should upload and none after it.